On Linux, the meter's main window has no way to open outside things. The About window's links cannot launch a browser or mail client, and companion programs cannot be started from the menus. The Linux program needs a working desktop hand-off so these commands actually do something.

Right now main builds the clock, registry, prompter, network and sound reminder and passes them to Form1 together with the data folder and the executable path. Nothing in that bundle can open a URL, a mail address or another program. Form1 now grows an About window created from m_services.shell, companion start-up and maker links, so MeterServices has to carry a Shell. The Linux entry point must construct a concrete one, which I'll call DesktopShell. It lives on main's stack beside the other services, so it outlives the window the same way they do.

I keep the Linux shell as its own platform class rather than calling Qt's desktop helpers inside Form1. That matches how the registry, network and prompter are already injected, and it lets tests hand in a fake. The argument order has to match the new MeterServices field order: shell goes after sound and before dataFolder. A test should check that the About links and companion commands reach the shell and do not touch the platform directly.